Several Qt test files each carry their own copy of the same helpers: one runs the event loop until a condition holds or a timeout passes, another runs it for a fixed time. These copies can drift apart. Any test needing the application should be able to use one shared version.

Today the settings-window tests, the live-miniature tests and the host tests each define a `RunEventsUntil` of their own. Each one calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms wait, and gives up with false after 10000 ms. The first two files also define a `RunEventsFor`. All of them are identical. I'll move both helpers into the shared Qt test support file, next to `EnsureQtApp`, and declare them in its header in `zeto::test` so any QtTest-based test can call them. I'm keeping the behaviour exactly as it is, timeout included, so nothing that depends on the timing changes.

The support file needs `QElapsedTimer` and `QEventLoop`, and the header needs `<functional>`. In the other files I remove the local copies and their now-unused includes. The host tests live in `zeto` rather than `zeto::test`, so they need a `using test::RunEventsUntil`. No new test is needed. The existing tests that wait on steps or timers should pass unchanged.